The command-line assets tool can list, add, remove, rename, copy, save, generate constants and deploy a project's assets, but it cannot change an existing asset. To change an SVG's size, a bitmap set's cap insets or tint, a file asset's location or extraction rule, or the file behind an asset, you still have to open the Assets Manager. I want a `set` command, working on a chosen platform and device-class variant, that makes the same edits the asset's picker makes in the Assets Manager and saves the project the same way. Scripts and CI can then adjust assets without the designer.

Today every changing command goes through the same path: CheckWords validates the words and options, the runner loads the document, does the change through the model, and Save writes it out as the Assets Manager's Save does. ParseOptions knows only --color, --platform and --device-class plus the "--" separator. Anything else is a word or an error. There is no way to express an edit to an asset that already exists, so the tool stops short of what the Assets Manager's pickers do.

I add `set PROJECT NAME` with edit options: --size, --cap-insets, --scale, --tint, --file-location, --extraction-rule and --file. The command becomes one more entry in CCommands and one more branch in the runner next to remove, rename and copy. Set normalizes the name with TqoAssetsModel::NormalizeAssetName. It picks the variant from --platform and --device-class, each defaulting to All, and finds it through Manager().Find. It applies the edits and then marks the document modified so Save writes it out. A missing variant is an ECommand (exit status 1), and its message names the target through TqoAsset::GetTargetId, so the user sees which variant was asked for.

The parsing and applying of edits go into their own unit (SetCommand.h) instead of inline here. I collect them in ParseOptions as name and value pairs in TSetOptions, and recognize them with IsSetOption. ParseSetEdits turns them into typed edits and ApplySetEdits applies them to the asset. Keeping that apart keeps this file about command dispatch. It also lets the per-kind rules be tested without a project on disk. For the same reason EUsage and ECommand move out of this anonymous namespace into a shared CommandErrors.h, because the set unit throws them too. The exit statuses 2 for usage and 1 for a failed command should stay as they are; I should check that the catch sites still resolve to the moved classes.

In CheckWords, any edit option on a command other than set is a usage error that names the first offending option. For set I require exactly two words and reject --color with a pointer to --tint, since a bitmap set's tint is the colour the user can change here. I also call ParseSetEdits during the check, so a malformed value such as a bad WxH or a bad inset list fails as a usage error before the project is loaded. The catch-all message for the other commands changes, because --platform and --device-class are now options of add and set, not of add alone. I still need to decide how an empty edit list is treated. That decision belongs in ParseSetEdits, and I should check it there.

The edge cases are mostly about kinds and scales. Cap insets need --scale and carry to every scale with the tint. A tint without --scale applies to every scale. --file with --scale replaces one scale's image of a bitmap set. Otherwise --file replaces the file of a file, font, lottie-json or svg asset. An edit that does not fit the asset's kind has to fail rather than be ignored. The usage text in ProjectCommandsUsage and the command list in the tool's help both gain set.

Tests should pin down these points. A set on a missing variant gives status 1 and the target in the message. Edit options on another command give status 2. --color on set is refused. Each edit kind round-trips through save and reload. Carrying cap insets and tint across scales works. --platform and --device-class choose a variant other than all/all.